The main form is tied directly to the loss-curve chart window. It includes that window's header and hands out the concrete window type, so any code that builds the form also pulls in the whole chart stack. The main-form test fixture also lives in a namespace called `testing`, which shadows Google Test's own `::testing`. A second helper namespace, `testsupport`, exists alongside it. I want the form to know the curve window only as a plain widget. I also want one shared test namespace, and fixture includes that do not hard-code the tests directory layout.

Right now the main form includes `app/LossCurveWindow.h`, and `form->LossCurve()` gives the tests a `LossCurveWindow*` directly. The sizing tests reach into `chartLoss->chart()->series()` through it. I am moving the form onto a small `app/LossCurve.h` entry point, `ShowCurveIn(QWidget*& window, QWidget* parent, const plot::LossChartData& data)`. It reuses the window it was given if that window is already a `LossCurveWindow`, and otherwise creates a new one. After that, `LossCurve()` probably only hands back a `QWidget*`. I prefer this to keeping the concrete pointer in the form, because the form then no longer depends on the chart types at all.

Because of that, each test that looks at the chart needs `qobject_cast<LossCurveWindow*>(form->LossCurve())`. Three places need it: the marked-point curve test and both loops in the friction-model test. In the first test the cast result is what `ASSERT_NE(window, nullptr)` checks, so a window of the wrong type fails cleanly instead of crashing. The friction test already asserts that `LossCurve()` is not null before it casts. The second loop does not pin down the reuse path. When the curve is opened again with a flow of 250, the window `LossCurve()` returns has to show the new scatter point at x = 250. It checks only that scatter point, so a window that `ShowCurveIn` replaced instead of updating would pass too.

Separately, the fixture namespace `testing` makes the placement test spell out `::testing::WithParamInterface`. I am renaming it to `test`, and `testsupport` merges into `test` too. Every test that derives from or aliases `MainFormTest` needs the same edit, and so do the `RecordingWordServer` helpers. The fixture include becomes `"MainFormFixture.h"`, so the build's include path probably needs the fixture's directory added. That still needs a check.